In civ mode, the 'h' key command and the HUD's income distribution dump print with printf to standard output. Every other debug line goes to the in-game debug window, so these are the odd ones out. Nobody looking at the game sees them, and a console-less build loses them entirely. They should go to the debug window, one entry per line, like the rest. The tests for the 'p', 'h' and 'i' keys and for the income printout should check what lands in the debug window, not captured stdout.

Right now the 'h' case in cCivInputController::OnKeyPress loops over GetCivCities() and printfs "%zu: %g\n" for each city's mood. cCivHud::PrintIncomeDistribution printfs a header "income distributions\n", then one "%zu %g\n" line per distribution segment, and then fflush(stdout). These are the only ones still going to stdout, so they are invisible in the game and out of step with DebugPrintf. The fix is to route them through DebugPrintf from glf/DebugWindow.h and drop the trailing newlines, because each call is already one line. The fflush and the cstdio include in the input controller are no longer needed. Capturing stdout into the window would be a hack. Calling DebugPrintf directly matches how the other debug lines are emitted.

The tests currently use testing::internal::CaptureStdout and substring searches. They need to switch to the cDebugText helper from SceneTestSupport.h. I take it to gather DebugPrintf output as a vector of lines in the test's scope, but I should check how it does that. In the input test, 'p' then 'h' with four cities should give two lines per city from 'p' ("City 0", then a line starting with three spaces). After that comes one line per city from 'h', so twelve in all, with "0: 2.5" at index 8 after setting city 0's mood to 2.5.

For 'i', the first line should be exactly "income distributions" and the next should start with "0 ". The HUD test can now assert exactly three lines, a header and two segments starting "0 0." and "1 0.". The debug-vehicle refusal should appear as a single window line without the newline. That message may come from code outside this file, so I need to confirm it already reaches the window.